When two solutions place the same part area, the global comparison ranks the one with less waste area as better, before it even looks at sheet area. A longer search can therefore lose a layout that is cheaper to cut: on the same sheets, less delivered waste only means more material went to the saw kerf. Solutions should be ranked by sheet area first, and then the one that keeps more waste should win.

Right now `t_solution_global_2d_int::is_better_than` compares `placed_area` (more is better), then `waste_area` (less is better), then `sheet_area` (less is better), all with `compare_within` and `same_value`. The order is wrong. Two solutions can have the same placed area and the same sheet area. Then placed plus waste plus kerf loss equals the sheet area, so the delivered waste differs only by what the saw took. Preferring less waste therefore prefers more kerf loss, which means more cuts or a worse layout. That throws away the improvements a longer search finds.

I move the `sheet_area` check ahead of `waste_area`, so that using less material still comes first. I also flip the waste comparison to `c > 0`, so the larger waste wins once sheet area ties. I am not adding a separate kerf measure, because the ranking can get that through the waste figure alone. The later tie-breaks that depend on `waste_type` and the stages stay as they are. A test should take two solutions with equal placed and sheet areas and different waste, and check that the one with more waste is preferred. It should also check that a solution with smaller sheet area still wins even when it has less waste.